On a busy machine, a scripting runtime that is installed can be reported as missing because its version check does not answer in time. The presence test needs enough time that a slow but present runtime is still detected correctly.

Right now runtimeFound runs the runtime's presence command through runProgram with kQuickCommandMs as its time limit. A run that does not finish in that time counts as not succeeded, so the function returns false and the runtime looks absent. kQuickCommandMs is probably meant for small, fast commands. A runtime's version check can take noticeably longer under load, for example when the interpreter starts cold. Once g_runtime_found is set it is never cleared, but a false result is not cached either. So an unlucky timeout hides the runtime for that call and forces another slow attempt later.

I would not raise kQuickCommandMs itself, because other quick commands probably rely on its short limit. Reusing kScriptRunMs, which is 30000, would let a truly missing or hung binary hold a worker too long. A separate limit of 10000 ms for presence checks sits between the two. A test should check that a presence command slower than the quick limit but under 10 s still counts as found, and that one running past 10 s still counts as absent.